Each kind of field enemy has its own sighting ranges, may or may not be pulled down by gravity, and reacts in its own way once it spots the heroine. Only a generic "sees only ahead within its ranges" check exists today, so a wrong per-kind range, a lost gravity flag or a mixed-up reaction would go unnoticed. We want every kind's traits pinned down, including the exact edge of each range, whether it falls, how it moves and what state it enters on noticing her. The party ball's enemy must never notice anyone.

The existing fixture has a helper, Add, which places an enemy by kind, position and facing. The existing tests check in general terms that enemies look only ahead and within their ranges, and that they raise the alarm on noticing and forget when she hides. Nothing checks the per-kind table. Kinds 0 and 19 sharing 200 by 50 and walking, kind 17 and kind 20 jumping with tall ranges, kind 27 seeing 3000 by 3000: a typo in any of these would pass the current suite. So I want a table-driven test that lists each kind's horizontal and vertical range, whether it flies, and its behaviour, with walk, stand and jump as the three behaviours.

For each kind I spawn it at x 5000 on the ground facing direction 2, zero its vy, and put the heroine ahead of and above it. Inside means 0.5 short of both ranges. Outside means exactly at both ranges. That fixes the comparison as strict: sitting on the boundary does not count as seen. I clear the enemies and bullets between cases so shots from a previous kind do not leak in. After one UpdateFieldEnemies call, noticed must be 1 or 0. For ground kinds vy must be 1.5, and for flyers it must stay 0, which checks the gravity flag in both the seen and unseen cases.

Once an enemy has noticed her, a walker should run at her with vx −2 and stay kEnemyActive. Every other kind should stand with vx 0. A stander goes to kEnemyActing, but a jumper resting on the ground stays kEnemyActive, so it can still be hit by the hammer. That exception is easy to lose, and it is worth asserting explicitly. I use SCOPED_TRACE on the kind so a failure names the kind at fault.

Kind 32, the party ball's enemy, sits outside the table, because its rule is that it never notices anyone. I build one directly, give it its kind traits through SetEnemyKindTraits, and ask EnemySeesHeroine about a heroine only 0.1 to its left at the same height. It must answer false. The per-kind traits and the behaviour constants probably need to live in one shared place that both the update loop and the test can reach. I still need to check that SetEnemyKindTraits and the behaviour constants exist with these names.